The LISP source repair works through path strings and shows its work half-done. A file is opened by name several times, so a name that changes mid-scan can lead to repairing something other than what was read. A cut-back file first has to be renamed away and then rebuilt in place, and its permissions are set only after the new file exists. Copy lines before the virus take a second rewrite. An infected file with nothing worth keeping is deleted outright. I want each repair to act on the one file that was opened and to be put in place in one step. Concurrent scans must not collide, and a backup must always remain.

Today ScanLispSource takes a path and a backup path. It sets attributes by path, and ReadLispSource opens the path on its own. For an infected file, CutBack deletes any older backup, renames the file with RenameNoReplace, reopens the backup, creates a fresh file at the original name and only then copies owner and mode. Last, it marks the file read-only. If copy lines come before the start line, RemoveCopyLines then rewrites the cut-back file a second time through a temp file, and the read-only attribute is set again. A file whose kept lines are all blank goes to DeleteVirusFile. Every step looks the name up anew, and for a moment the original name either does not exist or holds a partly written file.

The platform layer now works relative to an open TFolder and an opened TFile. Each object has an identity, and new files are created exclusively as TTempFile. So I rebuild the scanner around those objects. ScanLispSource receives the folder, the entry name, the open file and the path, which serves only for messages. It first locks the file, so a second scan waits. It then checks with StillAtName that the name's status Id still equals the file's own Id, and returns quietly if not. Reading goes through a TFileCursor on the handle. The attribute change goes through the handle and is ignored by design.

For the cut-back I write a temp file in the same folder and call CopyOwnerAndMode before any byte lands in it. I then let ReplaceKeepingBackup give the original its backup name and put the temp file in place. WriteCutBack uses two readers over the same handle. The finder runs a line ahead, so a copy line before StartLine is skipped in the same pass, which replaces the second RemoveCopyLines rewrite. I prefer this to keeping two passes, because then the copy-line removal could never be half applied on top of a fresh cut. When only blank lines are kept, MoveToBackup takes the file's place instead of a delete, so a backup always remains. Whether the repaired file still ends up read-only now depends on ReplaceKeepingBackup or MoveToBackup. I still need to check that against the old ArchiveReadOnly behaviour.

Error messages need care. The temp file has no name a user knows, so CutBack rethrows any EInOutError under the original path unless it already names the file or its backup (path plus kBackupSuffix). RemoveCopyLines keeps its two messages: an error carrying the file's own path means opening failed, and anything else is the writing. Its temp file is kept under the name only when at least one line was removed. ErrorText now also takes the SysError.

The log moves from text prefixes to log.Report with TScanAction entries. A cleaned cut-back reports the backup path. When copy lines were dropped in the cut, a second Cleaned entry follows, matching the old two-entry log. That second entry relies on dropCopyLines, not on the count WriteCutBack returns. FirstCopyIndex lying before StartLine - 1 should mean at least one copy line is dropped, but I want that checked. Callers in the walker must be changed to pass folder, name and file, and other uses of the old signatures still need a look.

Tests should pin down several cases. The cut-back output has CRLF-terminated lines 1 to StartLine - 1, with the copy lines before the start removed and those after it gone with the cut. The backup holds the original bytes. An all-blank prefix leaves the file under its backup name. A file whose name was swapped after opening is left untouched. When a write fails, the error names the user's path, and no temp file or half-written original stays behind.